At boot, `svcctl boot` starts every automatic service but does not wait to see whether any of them actually came up. It reports nothing useful. A service whose own start fails, or whose program cannot be launched, goes unnoticed, and systemd only ever sees the exit status and output of the boot hook. Boot should wait until each automatic service has left its start, within a bound. It should print one line per service saying how it came out, and exit non-zero if any did not run. One slow or failing service must not hold back or hide the others.

Today Boot walks the names from `ServiceNames()` and checks each one's config with `QueryServiceConfig`. It starts the automatic ones and keeps an exit status that begins at 0. The existing test shows the weakness: after `svcctl boot` it still has to call `WaitForState` to see the service running. `StartService` returns as soon as the program's dispatcher has taken over, which is long before the service's own start sequence has run. So a start that fails inside the service, leaving it stopped with an exit code, happens after boot has already exited 0. Since systemd only records the hook's status and output, that failure never shows up anywhere the administrator looks.

I want each service to be started and then polled until it leaves start-pending. Running means "NAME: running". Stopped means a line carrying `win32_exit_code` and `service_specific_exit_code` and pointing to the log. Any other state, such as paused or on its way down, is reported by its state name. If it is still pending at the deadline, it is reported as still starting. A refused start or a failed query is reported as a refusal with `ServiceErrorText` and the numeric code. A start that returns already-running counts as fine, so a second boot is content. Boot exits 1 when any service did not end up running, but it still reports and starts the rest.

The obvious route is to keep the sequential loop and add a wait after each start. That would make one slow start delay every service behind it, and the total time would become the sum of the starts. Instead I start and wait for all of them at once, so the boot takes as long as the slowest start within a single bound. For that bound I reuse the 30 s the manager already gives the dispatcher to attach. I move it out of the manager's private `kAttachTimeout` into a shared `kServiceStartBound` next to `kServiceStopBound`, and `StartService` uses it too. The output should stay in a stable per-name order, probably the order `ServiceNames()` gives, rather than completion order. Tests can then compare the whole text.

To script a failure in one service while another on the same machine succeeds, the test host has to read keys per service. A "NAME.key" entry wins over the plain key. The host learns its name from the launch variable, which it reads before the dispatcher removes it from the environment. I also want to look at `SetServiceStatus`. Its in-memory state is updated in a second block after the database lock goes. A caller that sees the new state could send a control that the dispatcher then judges by the old state. Concurrent boots make that window more likely to matter, so I move the update inside the locked section. The usage comment for boot needs rewriting to describe the waiting, the bound, the lines and the exit code.

The tests should pin the exact output, the exit code and an empty stderr. The existing boot test should expect "HalvorineServer: running" and check the state directly instead of waiting for it. A new test installs a second host-run service and one whose program does not exist, and scripts HalvorineServer's start to fail. It expects exit 1 and lines for the stopped service with exit codes 1066 and 1, the missing program as file not found (2), and Second running. It should also confirm Second really runs. After the missing one is deleted and the script cleared, boot should return 0 with both running.

Concurrency needs its own test. Hold HalvorineServer after its progress report and run boot asynchronously. Second should reach running while HalvorineServer sits in start-pending, and boot must not return within a short wait. After the hold is released, boot should finish with exit 0 and both lines.